Searching for a transaction by its amount, or by its value in the base currency, is slow on large ledgers. Nothing supports looking up transactions by those columns, so every search has to scan the whole transaction table. Amount searches should return promptly regardless of ledger size.

The program_indexes() list currently declares the indexes the program depends on. These cover txn date2 for the straddle check, descending ids for next-id lookups, and pstg (ccy, objid, pstgdate, seq, txnid) for statement-ordered postings. Nothing covers txn.amt or txn.val. An amount search that filters on either column therefore probably reads every row. I'll add two separate single-column indexes, one on amt and one on val, rather than one composite. A search matching "amount or value" can then use each index independently. A composite (amt, val) would not help a lookup on val alone. I'll also extend the comment so the reason for each entry stays documented alongside the others.

Existing databases still need a look. Whatever code walks program_indexes() to create missing indexes should pick up the new names, TXN_AMT and TXN_VAL, on open. I should confirm it checks by name and doesn't assume a fixed count. A test should open a database that lacks these indexes and check that both exist afterwards. It should also check that opening again doesn't fail on the already-existing indexes.